Two problems in the API client. First, when the service URL environment override holds something that is not a usable http or https URL, nothing says so. Requests just fail, and the cause is hard to find. The bad value should still be used, so calls keep failing, but there should be a clear log line that names the variable and the value. Second, a post probes the VPN state twice. The device record in the request body and the later token handling can then disagree about whether a VPN was active. Both should see one consistent state.

In ApiClientSettings::standard the service URL comes from the environment variable named by protocol::serviceUrlVariable. When that variable is non-empty, it is turned into a QUrl with no checks at all. A typo, a missing scheme or an empty host only shows up later as a failing network call, and nothing points back at the override. I don't want to silently fall back to the default URL, because that would hide a misconfiguration behind traffic to a different service. So I keep the override as given and add a log line through platform::log that names the variable and echoes the value. I treat it as bad when it is not valid, has an empty host, or has a scheme other than http or https. The empty-string case stays as today: no warning, and the default is used.

The second issue is in Private::envelope. It calls vpnActive() itself to fill in the device record. ApiClient::post then calls vpnActive() again after the body is built and captures that value as vpnAtSend for finishPost, which passes it on to adoptIdentity. vpnActive goes to either settings.vpnProbe or ApiClient::isVpnActive, and the VPN can change state between those two calls. When it does, the server gets a device record saying one thing, and the token rule acts on the other. That mismatch is the bug.

The fix I want is to probe once and pass the result in. envelope gains a bool vpn parameter and uses it for buildDeviceRecord instead of probing on its own. post computes vpnAtSend before building the envelope and uses that same value for the body and the completion lambda. I could instead leave the probe inside envelope and return the observed state next to the body. But envelope already returns an optional QByteArray, and making it return a pair is clumsier than letting callers decide. streamRequest has no vpnAtSend of its own, so it simply passes d->vpnActive() at the call site, which keeps its behaviour the same. Other callers of envelope, if there are any, need a look so they compile with the new signature.

Edge cases: in post, the probe now runs even when encryption fails and the call returns early with EncryptionFailed. Before, envelope probed in either case, and post probed a second time only when a body was produced. That is harmless, but a vpnProbe that counts its calls will notice the difference. For the URL check, something like "localhost:8080" parses with "localhost" as the scheme and an empty host, so it should be reported. "ftp://host" should be reported for its scheme.

Tests: inject a vpnProbe that returns different values on successive calls. Check that the device record in the sent body and the state handed to adoptIdentity match, and that the probe is called once per post. For the URL, set the variable to a few malformed values. Check that the warning is logged with the variable name and the value, and that serviceUrl still equals the bad value. A valid https override and an unset variable should produce no warning.